The visitors report page is slow on counters with many visitors. To build it, the page reads every visitor's full row from the database, including its node list and all of its keys. It does this even though the two tables show only a page of the most active visitors and those last seen in the chosen history period. The page should produce the same tables, with the same rows, order, figures and addresses, but read a visitor's address only when it is actually shown or needed for sorting. It should still release the database before formatting the rows.

Today BuildVisitorsPage calls ListVisitorsSince, which walks the visitor index and builds a full TVObject for each visitor: its record figures, its node names and its keys. The page then drops the collection and releases the database. After that it sorts the whole TVisitorList in place and writes two tables. WriteMostActive prints the first query.Rows lines. WriteHistory re-sorts by last visit and prints those whose whole last day lies between the period's from and to. The only thing a row takes from the keys is AddressOf, which is the address of the front key or 0. All the other keys and every node name are read only to be thrown away.

The collection is gaining ListVisitorEntries, which lists the same visitors in the same order with the same figures. It leaves out names and keys and keeps each visitor's atom open, so FirstVisitorKey can read the first key later, once. I want the page to use it. That means the page must read addresses while the database is still held. The rows themselves are still formatted after release, because ten thousand rows should not be written under the database.

Sorting can no longer move whole values around, because an entry holds an open atom and the key once read. So I sort a vector of pointers into the entries, and the entries stay where they are. The tie-break used to compare the line's Text. ListVisitorsSince fills that with GuidToStr of the id, so comparing GuidToStr of VisitorId keeps the same order. Sorting by address needs every visitor's key, so for that order alone I read all addresses before the stable sort. The comparator then only looks at what has been read. For that reason I split the helpers: AddressOf reads the key through the atom, and ReadAddress only reports what was read. WriteVisitorRow must use ReadAddress, because by the time it runs the atoms are gone.

After the sort into the asked order, I read the addresses of the rows either table will show. In the most-active order these are the positions below query.Rows, plus any visitor whose last whole day falls inside the history period. To get the period test right I move the period lookup out of WriteHistory into a small day range shared by both places. Its check is inclusive at both ends (day >= From and day <= To). That matches the history loop, which skips days after To and stops at the first day before From once the list is newest-first. Then I reset every entry's atom, and only after that drop the collection and release the database, since the entries must not outlive the transaction.

There are some edge cases. ListVisitorEntries treats a visitor whose atom links a key index as one with a key, so a visitor listed there whose first key turns out missing shows address 0 rather than being dropped. Whether that can happen in practice needs a look, but the page stays well defined either way. Re-sorting by last visit in WriteHistory only reorders pointers, so addresses read earlier survive. The period lookup still dereferences find_if without a check, as before, so it relies on the query having validated PeriodValue.

The collection test already pins down that entries agree with full rows, including the first key. For the page, a test should build visitors across several days and render it under each order, including address order, with a small row count and each period. It should check that the rows and their addresses match what the full rows would give, and that nothing keeps an atom after the database is released.